Extracting a container allocates and releases the packed and unpacked buffers afresh for every sub-file. This is wasteful when there are many sub-files. The buffers should be reused from one sub-file to the next, with the same results as before. In particular, a short read must still read as zeros, and memory faults must still be reported as before.

Today extractSubfile builds a platform::Memory of packedSize for the packed bytes and another of state.workingSize for the unpacked output, and both are dropped at the end. I will add a buffers member to RunState with the two Memory objects. The packed buffer is replaced only when a sub-file needs more than its current size. When that happens I release the unpacked buffer first and then the packed one, and obtain them again in their original order, so that memory runs short at the same point it would with fresh buffers. The unpacked buffer is created only when it is empty. A packedSize of 0 now fails up front as packedMemory, since there can be no buffer of no bytes.

Reuse brings one risk. A fresh buffer left a short read as zeros, but a reused one would still hold the previous sub-file's bytes. So I take the count that readAt returns and zero the remainder myself. A test should pin this down. It places a sub-file whose packed size runs past the end of the file after an intact copy of the same stream, and expects an unpacking error rather than a stale, successful inflate.